The script watcher reads a file's last-write stamp and its version (device, inode and change time) in two separate look-ups of the same path. If the file is replaced or rewritten between the two, the stamp can describe one file while the version describes another. The watcher can then miss a change or report one that did not happen. Each look-up also costs a second search of the path on every poll. I want the stamp and version to come from one look-up of the file, and to behave as today for missing files, directories and non-plain scripts.

Today `scriptstamp` gets the stamp through `watchstamp`, which calls `pathgetstamp`, and `scriptversion` gets the version through `pathgetversion`. Each of those runs `findmatch` on its own. `watchstart` and `watchpoll` call both helpers one after the other. `watchchkinput` calls `watchstamp` and then `pathgetversion(field0)`. So every stamp and version pair comes from two `stat`-style reads of a path that may be matched by a pattern. A rename or replace landing between them mixes two files' data. That undermines the point of the version, which exists to catch a file swapped in with its old time put back.

I'll give `pathgetstamp` an optional `FileVersion*` that is filled from the same `Match` it already takes the mtime from, and drop `pathgetversion`. The other option is a new function returning both values. I prefer the optional pointer defaulting to `nullptr` because every existing one-argument caller of `pathgetstamp` keeps compiling and behaving the same. Any other users of `pathgetversion` still need a look. `pathgetstamp` clears the version before the look-up, so a -1 or -2 result leaves it empty, matching what `pathgetversion` returned for no match. `watchstamp` gains the same optional pointer and passes it through.

`scriptstamp` now takes the version by reference. It resets it first, so a script that is not a plain file still reports stamp 0 with an empty version, as before. In `watchpoll`, `PrevVersion` must be saved before `scriptstamp` writes into `g_watch.Version`, so I move that line ahead of the call. In `watchstart`, `PrevVersion` is copied from `Version` after the call. In `watchchkinput`, the version now comes from `watchstamp(p, &version)`. That builds its path with `watchfield0(p)` rather than the separate `field0`; these are probably the same string, but I'll check. The version is no longer fetched when the stamp is -1 or -2, but it comes back empty then anyway.

Tests should pin down a few things. The version is empty for a missing path, for a directory and for a non-plain script. A poll still reports a change when only the inode or change time differs and the stamp is the same. A poll reports nothing for an untouched file. A race between two look-ups is hard to reproduce reliably, so the structural guarantee of one `findmatch` call carries that case.